A movie whose copy was broken off still states its full length in its header, so importing it gives an item lasting that whole length and shows placeholder frames past the real data. It should last only as long as its data, and the status line should name the file and say where it ends.

The fix itself lives in the footage probe and the import path. Before touching them I need a reliable way to make a truncated movie in tests. This header of media test helpers already offers makeMarkerMovie and makeMovieFromRgbFrames. I'll declare makeCutShortMovie(path, count, fps, cutAt, bFrames) beside them. It encodes marker frames in H.264 with +faststart, so the moov atom comes first and the file still opens and still states the whole length. Then it cuts the file at the byte position of the first packet whose dts is at or after cutAt. Truncating by packet position is more honest than re-encoding a shorter file, because it reproduces what an interrupted copy looks like.

B-frames matter here. With -bf 0, exactly the frames before cutAt survive. With the encoder's default, frames shown after cutAt but stored before it can survive too, so the tests must allow a small range of durations. The probe test should pin three things: duration 2 s, a stated duration of 5 s, and no stated duration for an intact movie. The import test should pin the exact status text, and check that it survives a trailing still import.